The scan manager currently assembles its own built-in set of lookup sources, which ties the engine to the application's choice of sources. The engine should instead be given its sources by whoever creates it. Every place that builds a manager, including this GUI benchmark, must keep working with the same built-in sources.

Today this benchmark builds a TScanManager in two places from just a LoopDispatcher. One is writeDocument, which fills a list and saves it. The other is coreLoadSeconds, which times loading that document back. The manager is changing to take its source set from the caller. So every construction site has to say which sources it wants. For the benchmark that is simply the application's built-in set, so I pass BuiltInSources() from app/sources.h. I also include engine/document_sources.h, which is probably where the source descriptions used by saving and loading now live.

The writer and the loader must use the same source set. A saved document records its sources, and a mismatch could make the load fail or measure something different. The benchmark has no need for custom sources, so building the list by hand would only add noise. The same one-line substitution is needed in the CLI commands, the main window, the test rigs and fixtures, and the whois source description helpers. A check should confirm that a document written with the built-in sources still loads cleanly, and that the timed path is unchanged apart from this construction.